Applying journal entries to the in-memory user records is slow when there are many of them. Each entry is inserted or removed on its own, so a journal of hundreds of changes shifts a store of tens of megabytes once per change. That happens on every load and every fold. Many entries should be applied in a single pass over the records, and folding should produce the new store bytes the same way. The result must match applying the entries one by one. Re-applying entries the store already holds must change nothing, so a journal can still be applied just after a fold.

Today `ApplyEntries` walks the entries and calls `Add` or `Remove` on `Records` for each one. Each call probably moves the tail of the sorted byte block, so the cost is about the number of entries times the store size. The journal can hold `kFoldAfter` entries or more before it is folded, and the folding code needs the whole store rebuilt with those entries, so this per-entry shifting is the bottleneck.

I'll add `FoldEntries(body, entries, out)`. It first reduces the entries to the last one per user, compared without case, using a map ordered by `CompareNoCase`. When a later entry replaces an earlier one, I erase and re-insert it so that the key's spelling comes from the newer entry. Then one merge runs over the body. Runs of records that sort before the next entry's name are copied whole. A body record with an equal name is dropped. The entry's record is appended if the entry is an 'A'. The rest of the body follows. This relies on the body being sorted in the same case-insensitive order `Records` keeps, which I should confirm.

Validation has to stay strict. The entry bytes must be a whole number of entries, the body a whole number of records, each tag 'A' or 'D', and each record pass `ValidRecord`. Whether delete entries carry a record that passes `ValidRecord` needs a look. Because every entry states a user's final state, folding already-applied entries is idempotent. The generation-minus-one journal rule depends on that. For small batches the per-entry path is cheaper, so `ApplyEntries` switches to the merge only from `kMergeFrom` entries on. That needs `Records::Assign` to take the merged bytes.

A randomized test should check three things: the merge equals stepwise application, including names that differ only by case; the bulk `ApplyEntries` equals both; and folding again is a no-op. It should also check that a bad tag or a partial entry is refused.